Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes back out. The copies have different names and behave slightly differently. One writer creates missing parent folders, others do not, and some fail the test when the open fails while others silently do nothing. The record-export guard test has its own private `bytesOf`. I want a single shared way for tests to read and write whole files, used everywhere, so that the tests behave the same and a fix only needs to be made once.

Right now the record-export guard test defines `bytesOf` in an anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. The corrupt-database test has `readAll` and `writeAll`, and its `writeAll` runs QVERIFY on the open and QCOMPARE on the written size. A widget test has `writeFile`, which makes the parent path, and `readFile`. The tool fixture support exports `readFile` and `writeFile` through its header, and that `writeFile` ignores a failed open. I'm collecting all of these into one support header that offers `readFile` and `writeFile`. Every test then includes that header, and the local copies go away. I'm keeping the names `readFile` and `writeFile` because the tool fixture header already exported them. That header will now include the new one, so anything that got the helpers through it keeps compiling without edits.

The hard part is picking one behaviour where the copies disagree. The reader can return an empty array when it can't open the file. The export guard compares the bytes before and after, and it skips reading the pipe because a read would block, so that check must stay in place. For the writer, failing loudly on a bad open or a short write seems best, since damage to a database fixture must really land on disk. I'll probably also keep creating the parent folders so the widget test keeps working. If the writer uses QVERIFY, it has to return void and be called from test code, which fits every current caller. I still need to check that no caller depended on the silent-failure behaviour.

In this file, every `bytesOf` call becomes `readFile`: the before/after comparison, the "mine" contents check after a No answer, and the check for the UTF-8 BOM prefix after export. The assertions themselves don't change, so the existing tests still pin down the behaviour. They should pass as they did before.